Every native call reads several scattered places: the index slot, the native's entry, the shared limit table and a separate trace counter. Dispatch should touch only one place per native. The per-native call counts that `expect trace` relies on must keep working and reset at a mark.

Today rebuildIndex fills a small IndexSlot that holds only the hash and an entry pointer. After the probe, a call still follows the pointer to read argCount, argKinds and handler, then indexes ARG_LIMITS, then bumps a counter in trace by entry.index. I want a 64-byte-aligned Slot that also carries the handler, argCount, the limits of the first arguments and the count since the last mark. rebuildIndex copies these in from each entry, and a new mark() zeroes the counts. With hash, entry, handler, the count and argCount already in the line, only three limits fit, not four, so CHECKED_FIRST is 3 and withinLimits reads any later argument's limit through the entry.

Edge cases: a free slot has argCount 0 and a null entry, so the caller must still check entry. A call that was never started must not match any count. Limits copied past a native's argCount must let any word through, as they did before. Because rebuilding assigns fresh slots, counts taken before a later add are lost. Natives are probably all registered up front, but that needs a look.

Other code must change with this: nativeCall, observedCall, afterCall, the floor test helper and countAllCalls. A test should check that an unknown hash is refused, that over-limit arguments are refused for both the first three and later positions, that counts rise per call, and that counts reset after mark.